When a vault lives in a Syncthing-synced folder, the engine's own artifacts show up in the vault's views. These are temporaries beside files being received, such as ".syncthing.*.tmp" and "~syncthing~*", and its ".stfolder" and ".stversions" folders. A half-received stored file is not the vault's, and it should not appear in listings, walks, counts or restores. The tree and find views should pass over these names the same way they already pass over dot-named entries.

The folder walks skip empty names and names starting with a dot. The find-side listing (ForEachShowableEntry) and the tree reader (CReading) do their own filtering. None of them knows about sync engine names. "~syncthing~pear.$.tmp" does not start with a dot, so it gets through. In a hidden vault, ListPlainEntries would even try to show a stray file by its sealed name. I'll add one shared predicate for the sync engine names next to WalkFolder and call it from each place that lists entries. I'll also require IsStoredFileName before a hidden vault treats a stray file as a stored file placed by hand. A dot-skip alone can't cover the tilde prefix, and one predicate keeps the rules in a single place. The tree reader checks raw dirent names, and the find listing checks the native filename, not the decoded one. That way a name that fails to decode still matches.

The test fixture should pin down what gets hidden. In the file box, add "a/~syncthing~report.$.tmp", which contains "report" and so would match a find for it unless it is skipped. In the video tree, add ".syncthing.apple.$.tmp", "~syncthing~pear.$.tmp" and a ".stfolder/x". Then the existing listing and sort expectations stay unchanged only if all of these are passed over.